Looking up a word costs too many system reads. Every leaf or text block needs one read for its header and another for its payload. Loading a block should take a single system read, and a search that repeats out of cache should still touch the file not at all.

Today a lookup for "KAT" makes seven logical reads through the stream layer: three nodes, then the header and payload of one leaf block, then the header and payload of one text block. Each of those is probably its own system read. I want the leaf and text streams to read ahead far enough to hold a whole block, header and payload together. Node reads stay at their exact size. The open path reads only the four headers and must not start reading ahead. The read-ahead size comes from each section's largest payload plus the block header. It is capped at 64 KiB, because a header can claim any size and I don't want it to decide an allocation.

In this lookup test, the logical read count stays at 3+2+2. Alongside it I assert that system reads drop to 3+1+1. For the repeated search I assert zero system reads, along with zero reads and zero seeks. That shows the read-ahead buffer adds no file access on a cache hit.